Importing a list from something that is not an ordinary file misbehaves. A named pipe hangs the import forever waiting for a writer, and a device such as /dev/zero is read without end. A folder is not refused clearly either. Such paths should be refused at once with a plain message, so the app never stalls.

Today readListFile opens whatever path it is given and reads up to ListLimits::MaxFileBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, and the bounded read only caps how much of an endless device ends up in memory. So I check QFileInfo first. If the path exists but isFile() is false, I refuse with "這不是一般的檔案，無法匯入。". A missing path still falls through to the open failure and cannotRead. isFile() follows symlinks, so a link to a real file still works. The check has to come before QFile::open, because the open itself is what hangs.

Once only regular files get through, I switch the bounded read to readAll(). The bounded read probably sizes its buffer from the limit rather than from the file. I still need to confirm the size limit is enforced elsewhere, so a huge regular file stays bounded. Tests should run each case in its own process: /dev/zero, a fresh FIFO and a folder. Each should produce the new message with peak memory under 8 MB.